When a page is opened from a TIFF file, the caller has no way to tell whether it carries data beside its picture, such as the author, notes, XMP or private tags, that a re-encoded copy of the page would take along. A page written anew from such a page does not report this either, so the next save has no record of it. Page natures should say whether a page holds such tags, both when a file is opened and when a page is written, and tests should check this.

The stored-tags test opens a three-page TIFF source and checks that no page has uncopied tags. It then writes page 1 anew with LZW and copies pages 2 and 3 as stored. The PageNature flags describe lossiness, byte order and unnamed compression, but nothing records whether the stored page has tags beside its data that addPage with an origin would carry over. I want a PageFlag value for that, set by the reader and returned by addPage, so that a later save knows the written page carries those tags too. The header comment on the origin overload of addPage also needs to say that it raises rather than dropping the tags when another program has written into the origin since it was opened.

In the test, pages 1 and 2 of the source have tags beside their data. Page 3 has only tags that describe its data. The test asserts the flag for each page, true for pages 1 and 2 and false for page 3, and prints the page number on failure. It also asserts that the nature returned by addPage for page 1 carries the flag. Page 3 is the edge case that matters most, because tags that only describe the image must not count.

The test file currently defines kPrivateTag and knowPrivateTag locally. Other tests probably need the same registration of the private tag, so I am moving both into testsupport and importing them with using-declarations. The reader and writer code that sets the flag lives elsewhere and still needs to be written and checked.